The long-list benchmark reports the longest frame while a composition caption is still measuring its entries. That figure includes the device's drawing, which under Wine is software and dominates, so it says little about the renderer's own measuring cost. We want a separate benchmark figure for the largest time spent measuring within any one frame, per list size.

Today BenchLongLists times the first Frame call after play. It then keeps calling Frame while caption.renderer->measuring() is true, up to 1000000 frames, and records the longest wall-clock frame. Under Wine that time is mostly software drawing, so a regression in slice-per-frame measuring would hide behind drawing noise. The renderer should time its own Measure call in RenderFrame and expose it through CompositionFrameStats as a measuringMs field. The benchmark can then read it via lastFrame(). I'd rather do that than subtract an estimate of drawing time in the benchmark, which has nothing to base such an estimate on.

In the benchmark I seed the maximum from the first frame's stats, since that frame may measure as far as the view needs, and update it inside the loop next to longest. It is printed as composition_longest_measuring_in_a_frame_<count> beside the existing figures. One edge: RenderFrame can return false before Measure runs, for example when StartStrip fails. The stat would then probably keep the previous value, which is worth a look. The header comments should drop "while the caption plays", since slices are measured per frame regardless.